The record archive tests still set up their database and clear it through the old job queue database class. That class is being retired: creating the database tables is becoming a step of its own, and clearing the stored run is moving to the store that owns the run state. The archive tests need to build their tables and trigger the clear the new way. They must still check the same things: record order and day, seeing a clear made from another connection, failing while the table is missing and recovering once it exists, and all-or-nothing batch writes.

Two of the archive tests now start with `JobQueueDb(databaseFile()).createTables()`. The clear test keeps a `JobQueueDb` instance around only so it can call `clearAll()` on it while the `RecordArchive` holds its own connection open. Together with the other store changes, the schema is becoming a standalone `DatabaseTables::create(file)`, and `clearAll` is moving to `RunStore`. So this file has to stop including `JobQueueDb.h` and use those two instead.

I use the plain table-creation call in every setup rather than a `RunStore` instance. Most of these tests have nothing to do with run state, and creating the tables should not require opening a store. Only the clear test needs `RunStore`. There I construct it as a temporary, `RunStore(databaseFile()).clearAll()`. It still opens its own connection while the archive keeps its connection open, so the existing comment still holds. That detail is the whole point of the test: the archive must see the rows vanish through a connection it did not make, so `count()` reads 0 and `readAll()` comes back empty. I rename the test so its name says the clear comes from the run store rather than "the queue".

The missing-table test must keep its order. The archive is constructed before any tables exist, `append` and `count` throw `DbError`, and only then is `DatabaseTables::create` called, after which an append succeeds and the count is 1. If `create` ran first, or ran as part of constructing something else, the test would stop covering the recovery. The trigger test only changes its setup. Its trigger is still installed through a separate `SqliteConnection` after the tables exist.

The same replacement is needed elsewhere: the map point feed tests, the core fixture and the CLI run path all use the new table call, and `RunStore` or `core.store()` where they cleared or read run state. The writer tests move to the renamed `RunWriter`. I should check that nothing else still includes `JobQueueDb.h` before the class goes away.